The voucher list's three columns (running number, shown date, voucher ID) can only be set up inside the balance window's own grid builder. Another voucher list, or a test, that reads the same held-voucher rows cannot get identical columns without copying that logic. The columns should be defined once and be reusable wherever a voucher list appears, so all voucher lists show the same values.

Right now `voucherGrid` builds the grid with `ui::viewGrid` and then sets three text lambdas on `grid->grid()`. Column 0 is `row + 1`. Column 1 runs `api::held::Tanggal` through `shownTransferDate`. Column 2 is the raw `api::held::VoucherID` cell. The text is made only when a row is shown, so a long list fills at once. All of this sits in the anonymous namespace, so nothing outside the file can reuse it. I want to move the three `setColumnText` calls into a free function that takes a `StringGridModel &`, declare it in the header, and have `voucherGrid` call it. Taking the model rather than the `StringGrid` widget means a bare model can be set up without building a view, and that includes a test. The function sits outside the anonymous namespace.

In the header I forward-declare `StringGridModel`, and I add a comment saying which rows the columns expect and that the text is made only for rows looked at. The `api::HeldVouchers` forward declaration goes away. It is probably unused now, but I need to confirm nothing else in the header still refers to it. The behaviour stays the same: an empty date still shows empty, because `shownTransferDate` returns early on empty input. Sorting or exporting a whole list formats every date, so the quick path for plain dates in `shownTransferDate` matters here too. A test should fill a model from held-voucher rows and check three things: column 0 counts from 1, column 1 equals `shownTransferDate` of the Tanggal cell (blank for an empty date), and column 2 is the voucher ID unchanged.